With one polling thread per port, devices are grouped by the exact text of their port setting. So "COM1", "com1" and "\\.\COM1" each get their own thread. On Linux, a COM name and the device file it stands for (such as /dev/ttyS1 and COM2) also end up apart. Two threads on one physical line purge each other's replies, and polling breaks. Devices should be grouped by the serial line they actually name. Within one thread, a device that spells the same line differently should reuse the open connection instead of reopening the port.

Today BuildThreads, when ThreadOnPort is on, splits the master list into one thread per distinct port string. The existing test pins this down on purpose: "COM1" and "com1" land in different threads. That is wrong for a serial line. The OS treats those spellings, and the "\\.\" device-namespace form, as one port. So two threads end up owning one line, and each thread's purge before a request throws away the other's reply. Off Windows, the COMn names are probably mapped to a /dev/ttyS device (COM2 to /dev/ttyS1, judging by the case I want to cover). That makes a COM name and a Linux device path a second way to spell one line.

So the grouping key has to be the line itself, not the text. The simplest move is case-folding the string, but that misses the "\\.\" prefix and the COM-to-tty mapping. A better fix is one normalisation shared with the RS232 transport, so the grouping and the connection agree on what counts as the same line. The Linux mapping only makes sense off Windows, so that case is guarded with _WIN32 in the test. Order matters too: threads should still appear in order of first use, and each thread's devices should keep the master list's order. The master list must not be touched.

The second half of the problem lives inside a thread. The driver's list builds one TRS232_Connection from the first device's properties and reopens it when a device's settings differ. If SettingsChanged compares the raw port text, a thread grouped by line would still reopen the port for every spelling. That brings back the churn I am trying to remove. SettingsChanged therefore has to compare the normalised line, and that needs a look in the transport code. A genuinely different port, COM4 in my test, must still count as changed.

The tests will pin both parts. The grouping table gets a mixed case over "COM1", "com2", "com1" and "\\.\COM1". The expected result is D0, D2 and D3 together, with D1 alone, and a Linux-only case over "/dev/ttyS1", "COM1" and "COM2". A separate test builds threads for three spellings of COM3 plus a COM4 device, then makes a TRS232_Connection from the first device of the first thread. It checks that no sibling's properties count as a settings change, while the COM4 device's properties do. That test needs the transport header in this file. The test is renamed because it no longer groups by exact port text.